When two or more phones are connected to the DTLS listener at the same time and each sends a quick burst, nothing today guarantees that a given phone's datagrams reach its receiver, and come back in the echo, in the order that phone sent them. Datagrams for accepted phones can be decrypted on whichever network thread happens to read the shared socket, so one phone's messages may be handed on out of order. Each phone's traffic should stay in send order even when bursts from several phones interleave, because consumers rely on that ordering.

As far as I can tell, the listener shares one server socket among several network threads, and any of them can pick up a datagram for an already-accepted phone and decrypt it. Two threads can therefore be working on datagrams from the same peer at once, and whichever finishes first delivers first. The existing two-phone test only sends one message per phone and checks contents, so it cannot catch reordering within a single phone's stream. The fix probably belongs in the listener's dispatch path: per-peer decryption and delivery have to be serialized, for example by taking a per-session lock or sending each session's work to a single queue, while different phones can still proceed in parallel. I'd rather do that than funnel the whole socket through one thread, because that would lose the parallelism across phones that the comment about network threads suggests is intended. I still need to check how sessions are looked up and whether the echo path, where the server sends back out through the session, is also serialized.

To pin this down I'm adding a test with an `EchoServer`. Two `DtlsTransport` phones connect, each waits up to 10000 ms to be connected, and then I wait until the server counts both. Then I interleave sends: for each of 100 indices, every phone sends a two-byte message of its phone number and the index. Both inboxes must end up with exactly 100 echoes each, and entry i must equal {p, i}, so any swap shows up with the phone and datagram number in the failure message. Mixing traffic from both phones makes threads compete for the shared socket. The byte index stays within range because the burst size is 100. Using `std::array` for the phones and inboxes means I need to include `<array>`.